Several test files each carry their own copy of a helper that sets LC_ALL for one test, and the copies have already drifted: one does not restore the previous value. The test suite should have one shared version that every test uses and that behaves the same everywhere.

The device-fault tests define a local ScopedLocale class. It saves any existing LC_ALL, sets the requested locale, and in its destructor restores the saved value or unsets LC_ALL when nothing was saved. The language tests hold an identical copy. The config-file tests hold a weaker one that always resets LC_ALL to "C.UTF-8" on exit, so a test run under some other outer LC_ALL would leak state. The copies drift because each file owns its own.

I am moving the helper into the support folder, next to temp_dir and fake_host, under korvane::testing. Each file then brings it in with a using declaration, so call sites keep the bare name. The shared version should be the save-and-restore form, which is the stricter of the two. The config-file tests therefore inherit restoring behaviour, and I want to check that none of them relied on the forced "C.UTF-8". The same shared-support effort also pulls the popen-based command runner and the shipped-window fixture out of other files. A test should confirm that LC_ALL comes back to its earlier value, or is unset again, after the scope ends.